When a mixer call fails, the C interface returns only -1, null or false, so a caller cannot tell a stale handle from a missing format, a refused output device or a bad WAV file. I want every failure to leave a short, readable reason, kept per thread, that callers can fetch right after the failing call. Separately, a queued item records only one block, so long buffers and files are cut short in recordings. The C interface needs ways to queue all of a buffer or WAV file, and to read a WAV file's format without opening a mixer.

Today `mixer_of` reinterprets the handle, checks it against the registry and quietly returns null. `open_mixer` folds four different failures into nothing more than a null handle: a null format, a failed allocation, an `init` that returns non-zero, and a failed `registry_add`. `MIX_Close` skips `mixer_of` entirely and casts the handle raw. It relies on `registry_remove` to turn away unknown pointers, which it probably does, but it still gives no reason. Every other entry point goes through `with_mixer`, so a bad handle there fails without a word as well.

The plan is a thread-local reason, written with `sonvale::set_last_error` and read back through a new `MIX_GetLastError`. `mixer_of` is the one place every handle passes through, so I set the reason there. It can tell apart "no mixer handle was given" from a non-null pointer that is unknown or already closed. `MIX_Close` then uses `mixer_of` too, and a double close explains itself. In `open_mixer` I split the combined condition. When `init` fails, `CSonvale::MIX_Init` and the device open behind it have already written a more precise reason, such as the device refusing a format, so I must not overwrite it. I only delete the mixer. Null format gets its own message, while a failed allocation and a failed `registry_add` share one; registry failure is reported as running out of memory. A success does not clear the reason, because clearing on every call would cost each hot path and is not needed if callers read it right after a failure.

I also expose the new streaming methods, `MIX_AddStream` and `MIX_AddFileStream`, through `with_mixer`, so a bad handle gives -1 and the reason for free. `MIX_ReadFileFormat` needs no mixer. It checks for a null `format` itself, since the loader takes a reference, and otherwise hands off to `sonvale::read_wav_format`. I expect that loader to set its own reasons for a null path and malformed files, but that still needs a look. It returns `int64_t` so that large data chunk sizes fit. The header, `CSonvale`, the last-error module and the WAV loader all change alongside this.

Tests should pin down the following:
- the exact messages for a null handle and for a closed one;
- that `MIX_Close` twice returns -1 the second time, with a reason;
- that an init failure keeps the device's message rather than a generic one;
- that `MIX_ReadFileFormat` with a null format returns -1, sets a reason and leaves things untouched;
- that reasons on one thread do not leak into another;
- that `MIX_AddStream` of a buffer longer than one block gets every byte recorded in order.